The location-dialog tests assume that the folder tree, the location field and the folder list reach their new values at the moment a path is set, a drive is picked or the dialog appears. Those updates can arrive a little later, through the event loop, so the tests can fail even though the dialog ends up correct. The other window tests that make the same assumption have the same weakness. The tests should wait for the expected path, field text and listed folder to appear, within the suite's usual time limit, and they should still fail if the value never arrives.

In `showingMovesTheTreeToTheSelectionFolder`, the callback passed to `WhenShown` reads `ST1->Path()` and `locxxxE->text()` as soon as the dialog is shown. It then compares them with `QCOMPARE`. The cases covered are the start folder, the shown-again case with an empty preset, a relative `SelectionFolder`, and a folder that no longer exists, where the tree should fall back to `f.dir`. `treeAndDriveBoxFillTheLocation` calls `ST1->SetPath(other)` and then checks `locxxxE` and `DirectoryListBox1->Directory()` at once. It also emits `activated` on the drive box and checks the tree and the location field straight after. Every one of these checks treats the tree move and its follow-on updates as synchronous.

That assumption is the weak point. The location field and the folder list follow the tree, and the tree moves as a result of the show, the drive pick or an explicit `SetPath`. If any part of that chain goes through the event loop, the value is not there yet when the comparison runs, even though it arrives soon after. Probably a queued signal or deferred folder loading is involved, but I still need to look at the tree widget to confirm. Some neighbouring tests already wait on `ST1->Path()` with `QTRY_COMPARE_WITH_TIMEOUT` and `kGuardMs`, so the suite has a known shape for this.

I will use that same shape here: a polling compare bounded by `kGuardMs`. The file already imports `HandleQueuedEvents`, so another option is to drain the queue once before each plain compare. That only works if one pass is enough, and it ties the test to how many event-loop turns the implementation happens to need. A fixed `qWait` is the other obvious choice, but it is slow when things work and still flaky when they do not. Polling returns as soon as the value matches, and it fails with a normal compare message after the guard time if it never does. This file needs a `using` for `kGuardMs` next to the other testing helpers.

There are some edge cases. The macros sit inside the `WhenShown` lambdas, so on a timeout they return from the lambda and `checked` is never set. The existing check on `checked` after each call then still reports the failure. The polling runs the event loop inside the show callback. That is no different in kind from what the dialog's own loop already does, but it deserves a thought if nested event handling turns out to matter. The shown-again check expects `locxxxE` to stay empty. A polling compare passes on its first read if the field is empty then, so it cannot catch a late overwrite of the preset. It is no weaker than the current immediate compare in that respect, but it does not make that case stronger either. The drive checks still depend on `other` starting with the drive path, and those `QVERIFY`s stay as they are.

The same pattern runs through the main-window, keyboard, layout and follow-the-tree tests. They read `ST1->Path()` or `dlb1->Directory()` right after a tree move, a history entry, a double-click on a path field, a drive pick or a keyboard step. Those checks should change in the same way so the suite behaves consistently. Checks on other state can stay immediate for now, such as history lists, button enablement, status text and `QDir::currentPath()`. I should keep an eye on whether any of them also trail the tree.

What the tests should pin down is the settled state. That means the tree path, the location text and the listed folder must match the expected folder within the guard time. A folder that no longer exists must still leave the tree at its nearest existing parent, a relative selection folder must leave the tree where it was, and picking a drive must land the tree and the field on that drive's root.